When a new client is saved from the master-tables window, the check for a repeated name, RIF, NIT or code runs only in the window, before the insert. If another station adds the same client in between, a duplicate gets written. The insert should refuse such a duplicate with the repeated-data message.

Today DuplicadoCliente(const ClienteNuevo&) always opens the main file's connection with Conexión(BD::Principal) and runs its Repetido tests there. That suits the window's early check. It cannot run inside the insert's own transaction, though, so the table rules have no way to test again at the moment of writing. I want the same logic to take a QSqlDatabase argument and keep the old signature as a thin wrapper that passes the main connection. That way the current callers keep their behaviour and the insert path can pass its transactional connection. I do not want to copy the tests into the insert code, because two copies would drift apart.

DuplicadoProveedor needs the same split. The header needs the second overload, and its comment should say when each form applies. The rules' Alta then builds a check for the Clientes and Proveedores tables and hands it to the insert. It also maps the rejection to kErrRepetido rather than treating it as a change made elsewhere. A test should add the same client from a second station between the window's check and the save, and confirm that nothing is written.